The multi-threaded curl downloader decides whether libcurl can be used by reading the process-wide installer settings singleton. That ties the download layer to app configuration and forces tests to mutate and then restore global state. The downloader should be told this explicitly by whoever builds it.

Today CMTCurlDownloader's State::Start_Down checks InstallerSettings::Instance().CurlReady. If it is false, it ends the run and reports DL_CODE_FAIL with kLibCurl. The ProbeFailureEndsTheRunAtOnce test has to flip that global before each case and set it back to true afterwards, and a forgotten reset would leak into later tests. CDownloadInstaller reads the same singleton for DownloadType and InstallNew. So the download layer depends on app settings in several places.

I want the constructor to take a const DownloadOptions&. From it I copy httpLibraryReady into State as a const bool, fixed for the object's lifetime, and Start_Down reads that flag instead. I don't store the whole options struct, because the readiness bit is all the downloader uses.

The factory probably needs to pass the options through; CreateDownloader now receives options_.download, but I still need to check how the factory builds this class. The test fixture should hold its own options_, set httpLibraryReady per case, and drop the global reset. It should still confirm that every run fails immediately with START, FAIL, START, FAIL when the flag is false.